The app launcher's restart path has no test: it should wait for the running portal to end and then start it again, but nothing checks this. The restarted portal also inherits the launcher's standard streams. When whoever ran the launcher closes those pipes, the new instance may fail or block even though it is meant to run on its own. The restarted program should not depend on the launcher's terminal or pipes. A test should show that the launcher waits for the old instance, does not start a second one early, exits cleanly, and leaves a working new instance.

In the platform code, `startDetached` spawns the program in its own session through `posix_spawn` with `POSIX_SPAWN_SETSID`, but passes no file actions. The child therefore keeps the caller's stdin, stdout and stderr. A new session detaches it from the controlling terminal, not from its inherited descriptors. When the launcher is run from a pipe, such as under `QProcess` in a test or from a script, the restarted portal holds the write end of that pipe. It outlives the launcher, and once the reader goes away its writes probably hit a closed pipe.

The fix belongs in `startDetached` itself, not in each caller. I will build a `posix_spawn_file_actions_t` that opens /dev/null read-only on stdin and write-only on stdout and stderr, pass it to `posix_spawn`, and destroy it afterwards. Closing the descriptors outright would leave fds 0 to 2 free for the child's next `open` to land on, so /dev/null is the better choice. The header comment on `startDetached` needs to say the streams go to /dev/null. Callers that expected the child's output on their own stdout would lose it; that is worth a quick check, though a detached restart probably should not print there anyway.

Today the test harness's `Portal` always runs `KV_PORTAL_BINARY`. I will give it an optional program argument that defaults to that binary, so it can also run the launcher. It also gains a `processId()` accessor. It needs a way to wait for a specific output line: `says` reads whole lines into a remembered list until the line appears or `kDeadlineMs` runs out. `reportedProcess` drains what is left of the output and takes the id from the last line that starts with a prefix and contains "(process N)", dropping the closing parenthesis.

There are edge cases. The launcher probably finds running instances by executable path, so other tests' portals built from the same binary could be mistaken for the one to wait on. The test copies the portal and the launcher into the studio's own bin directory and runs both from there. The restarted portal is not a child of any `QProcess`, so the test must kill it with `SIGKILL` itself; that needs signal.h. Without that step it would outlive the test. If the launcher reports no id, `reportedProcess` returns -1, and an `ASSERT_GT(restarted, 0)` stops the test before it could signal a bogus pid.

The test runs the first portal and waits until its log shows "Sync finished". It then starts the launcher with `--name kvportal`, the copied path and `--flags 1`. It waits for "app_launcher: waiting for kvportal (process N) to end", where N is the first portal's pid. That pins down that the launcher found the right instance.

At that point the log should still hold exactly one run separator, so nothing started early. After the first portal is killed, the launcher should exit with code 0 and report the new process. The log should gain a second separator and a second "Sync finished", which shows the new instance really runs. Because the launcher is under `QProcess` with piped output, this also checks that the restarted portal survives the launcher's pipes closing.